The settings code sits loose among the rest of the sources, so headers are included by bare name, e.g. IniFile.h or AtomicWrite.h. Its error type is also named SettingsError, even though other code throws it for failures that have nothing to do with settings. The settings pieces should live together under a settings/ prefix and be included that way. The error should carry a name that says it is meant to be shown to the user.

The IniFile source includes its own header, AtomicWrite.h and SettingsError.h by bare name. It throws SettingsError in three places. refuse() throws it for a line break or null in a value. release() throws it when FileLock times out, and that message carries the reason. It also throws a prebuilt "Unable to write to" error with no reason when the lock fails outright. The type gets caught well outside settings. Branch lookup catches it and retries. Tests throw it from gadget start hooks. runGuarded reports it as "Unable to write to /x." So the real contract is "this text goes to the user," not "settings broke." I'm renaming it to ShownError rather than adding a second type, because a second type would split every catch site. I'll keep the messages word for word, since the tests compare text exactly.

The rename has to cover every include and every catch at once. That means Settings.cpp, StandInGadget, the panel, gadget and settings tests, and probably the header that declares the class. The tests should still pin the exact "Unable to write to" text, with and without the reason, under the new type name. For the settings tests, the include of their support header probably switches to a core-only support header.